Every UDP datagram the network receiver takes in costs more copying and allocation than it needs. When encryption is off, the payload is copied out of the datagram. The decimal text is built and then grows again when the answer's text is appended to it. A fresh string is allocated for every shown entry. Decoding a SIA event also copies its fields into a second, identical structure. On a busy line this happens for every frame. The receive path should do the same work with fewer copies and allocations, and what it records, shows and answers should stay exactly the same.

Today `TakeIn` builds a `Received` locally and returns it. Its `payload` member is a `std::string`, so with encryption off the whole datagram is copied into it, and with encryption on it holds the decrypted text. `RenderDecimal` returns a new string for `decimal`. Later the answer's shown text is appended to `decimal`, which probably reallocates. `Show` declares a new `decimal_entry` on each call and reserves `32 + r.decimal.size()` for it. `Answer` takes `const std::string&`. None of this is wrong, but it is all per-frame heap traffic.

My plan is to keep an owning `decrypted` string in `Received` and make `payload` a `std::string_view`. It points at `decrypted` when encryption is on and at the caller's datagram otherwise. The datagram is `OnDatagram`'s const reference parameter and lives for the whole call, so the view stays valid. The catch is the encrypted case. The view then points into the struct itself, so moving or copying `Received` would leave it dangling, and a short decrypted string in small-buffer storage makes that worse. That is why `TakeIn` has to fill a caller-owned `Received` in place rather than return one. I'll say so in the header comment so nobody turns it back into a return value. Keeping `payload` as a string and only skipping the copy in the unencrypted case would need two code paths downstream, so the view is cleaner.

For `decimal`, I reserve `payload.size() + 128` up front so the appended answer text usually fits, and I write into it with an appending renderer, `AppendDecimal`, instead of assigning a returned string. For `Show`, I keep a member `entry_`, clear it each time and reuse its capacity. `Show` is already non-const, so that fits. Clearing matters: a shorter entry after a longer one must not carry leftover text.

Several call sites now receive a view. `Answer` takes `std::string_view`, and `CheckSiaCrc` has to accept one, which still needs a look. `SiaLine(r.payload)` and `RunProgrammingSteps(state_, received.payload, lines_)` need checking too. In `Record`, `FrameIn` probably still wants an owning string, so I build `std::string(r.payload)` there; that copy is the one the report needs anyway. Separately, `SiaEvent` and `FrameEvent` hold the same fields. I'll make `SiaEvent` an alias of `FrameEvent`. Then `CompleteRecord` can assign `DecodeSiaEvent`'s result straight to `report.event`, and `EventFields` can pass the event directly to `SiaEventText`. I'll widen the `number` comment to cover "possibly none".

Tests should pin down that behaviour is unchanged, with encryption on and off. The recorded payload, the wire field when encrypting, the decimal and hex texts, and the answer bytes with their ACK or NACK verdict should all match. A sequence of frames of decreasing length should show entries with no leftover characters. A frame whose shown decimal text plus answer exceeds the reserve should still come out whole. The decoded event and the CSV account, code and event-text fields should be identical to before.